Spawning a child process sometimes gives it broken communication pipes. When a freshly created pipe end happens to get a low descriptor number, the same number the child expects to use for its channel, the child ends up reading or writing the wrong pipe. Spawning should wire up the child's two channels correctly no matter which descriptor numbers the pipes receive.

Child::spawn creates the up and down pipes with pipe2 and O_CLOEXEC. It then uses posix_spawn_file_actions_adddup2 to put up[1] on k_child_out and down[0] on the child's input descriptor. File actions run in order. If up[1] or down[0] is already the very number another action targets, the earlier dup2 overwrites it before it is copied. The comment I'm writing calls these numbers 3 and 4. The library can free and reuse low numbers at any time, so it's hard to rule this out by looking at when spawn is called. The fix is to move both child-side ends up with fcntl F_DUPFD_CLOEXEC starting at 10, close the originals, and replace the stored values. They keep close-on-exec, so only the dup2 copies reach the child. Failure aborts, which matches the existing pipe2 handling.

The parent-side ends, up[0] and down[1], don't need to move because they never reach the child. The later close calls in the parent probably already use up[1] and down[0], so they pick up the new numbers. That still needs a check. A test should force the low numbers to be free before spawning, for example by closing 3 and 4 first, and then confirm that a request and response round-trip with the child.